The allocation-tracking code in this file (global operator new/delete replacements tracking live and peak heap bytes) is written inline. Other benchmark or test programs probably want the same peak-memory measurement, so it should be shared instead of copied into each file.

Right now the file defines an anonymous namespace holding g_live and g_peak. Allocate mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to g_live and raises g_peak. Release subtracts the usable size and frees. The file then replaces the global new, new[], delete, delete[] and the sized delete forms so every allocation passes through them. None of this depends on the rest of the file, so I am moving it into a header and including it where the block used to be. A shared helper is better than copying the block into each new program.

I have to be careful with replaceable global operators in a header: if two translation units in one program include it, the operator definitions clash at link time. That holds as long as each program is a single file, but I still need to confirm it for every user. The anonymous-namespace counters stay per translation unit, which is fine there too. The header must carry the includes it relies on (cstdlib, malloc.h, new), and code that reads g_peak has to keep finding it. A quick check should confirm the peak figure comes out the same as before.